The file-writing code reports failure in several different ways. Creating and entering the recording directories returns a bool and fills a separate error string passed by reference. A trace write reports failure through a `failure` string on its outcome, and callers and tests check it with `Ok()`. Anyone handling both has to remember which convention applies where. I want one result form used by both the directory step and the trace write: a status that says whether it is done, plus a message. Callers should then check success and read the reason the same way everywhere.

Today `EnterDirectory` takes the directory name and a `std::string& error`. It returns false and writes a message in three cases: the name exists but is not a directory, `create_directory` fails with an error code set, or `current_path` cannot enter the directory. `MakeDataDirectory` declares a local string and chains two calls with `||`, first for the date directory and then for "Cell_1". On failure it records the current path as `CellDirectory`, notifies `DirectoryChanged`, and passes the string to `Tell`. `WriteTraceFiles` has its own scheme: the `fail` lambda stores the message in `outcome.failure`. The two paths don't share a shape, and that is the whole problem.

I'll have `EnterDirectory` return a `Files::Result` built through `Failed(message)` or `Ok()`. The three messages keep their current text. In `MakeDataDirectory`, the second call runs only when the first reports `IsDone()`, which keeps the short-circuit the `||` gave. The failure branch then tells `entered.message`. I prefer this to keeping the out-parameter and only renaming fields, because a result value can't be left stale or forgotten. It also lets `WriteOutcome` share the same `status`/`message` pair. The `fail` lambda now sets `status` to `Files::Status::Failed` and moves the message in. The early return when `writeInFiles` is off still hands back a default outcome, so the default status has to count as done. That needs checking wherever the result type is defined.

Other code also has to follow. Every reader of `WriteOutcome::failure` or `Ok()` has to move to `IsDone()` and `message`. That includes the end-to-end FI-curves test, which asserts `IsDone()` and streams `message`. Tests should confirm that a normal write still reports done. They should also confirm that a missing trace yields the "There is no trace to write." message, and that a non-directory file named like the date directory stops `MakeDataDirectory` with the unchanged message.